Every client connection and every trust evaluation loads the system's certificate bundle again, parsing each certificate in it. The cost is large and repeats for work that always gives the same result. Under the sanitizers it costs more than anything else an input does, so the fuzz harness has to point SSL_CERT_FILE and SSL_CERT_DIR at empty locations to stay fast. The system trust store should be loaded once per process and reused. Verification must behave as before, and the harness should no longer need that environment workaround.

Today `Trust::evaluate` builds a fresh `X509_STORE`, calls `X509_STORE_set_default_paths` on it, verifies, and frees it. `SSLContext::create` calls `SSL_CTX_set_default_verify_paths` for every client context. Both read and parse the whole system bundle each time, even though nothing in that bundle changes between calls and verification only reads the store. That repeated parsing is the cost the fuzz harness worked around with its `setenv` trick.

I'll add a function-local static in an anonymous namespace that creates the store once, loads the default paths, and clears the OpenSSL error queue. C++ makes that initialisation thread-safe. `evaluate` then borrows the store and must stop freeing it. The client context attaches it with `SSL_CTX_set1_cert_store`, which takes its own reference, so freeing a context never frees the shared store. I don't use plain `SSL_CTX_set_cert_store` because it takes ownership, and the first context freed would destroy the store for everyone.

Edge cases follow from this. The store is read once, so changes to the bundle or to `SSL_CERT_FILE` and `SSL_CERT_DIR` after first use take effect only after a restart. If `X509_STORE_new` fails, the static holds null. `create` skips attaching it, but the code after `evaluate` still needs a look for how it handles a null store. The store is never freed, which is fine for a process-lifetime cache. The harness's `emptyTrustStore` member can go.

A test should pin down three things. Repeated evaluations and several client contexts still verify a chain against system roots. Freeing a context leaves later evaluations working. A self-signed chain is still rejected when no delegate accepts it.